A key or a mouse button that is pressed and released between two input polls is lost. The game never sees it as down, never gets a press edge and never gets a release edge. At a low frame rate, a quick tap of a key or a fast click therefore does nothing, which can mean a missed buzz or a menu click that is ignored. A tap should register once: held with a press at one poll, released at the next, and then quiet. Keys and mouse buttons should both behave this way, and the window test should pin this down.

The input test currently encodes the bug as intended behaviour. It sends KeyDown and KeyUp for 'Q' with no poll between them, polls once, and then expects `q` to show neither IsDown, WasPressed nor WasReleased. The tap leaves no trace at all. The likely cause is that the recorded input holds only the latest up/down state per key or button. A down followed by an up before the poll leaves "up", and comparing with the previous poll then finds no change.

The behaviour I want is that a press seen since the last poll counts as held at the next poll, even if the release has already arrived. The release is then reported one poll later, exactly once. I prefer this to queuing every transition and replaying them, because the game reads edges per poll through AGVirtualKey. Latching the press keeps that model and delays the release by only one poll. Counting presses per poll would need changes in every reader. The underlying recording still needs a look to see where the latch fits best for keys and for buttons.

The test should pin the whole sequence, not just the first poll, so I will record a compact state string ("d", "p", "r" or dashes) per poll. I will send KeyDown, KeyUp, ButtonDown and ButtonUp as one burst, with each message carrying both the 'Q' key and the left mouse button, and read `q` alongside a `left` key set to code 2. The keyboard and the mouse are not read at the same moment. The keyboard compares with the last poll, so `q` already reads as held and pressed before any poll, and shows its release at the first poll. The left button shows held and pressed at the first poll, released at the second, and nothing at the third. The expected vector is "dp-", then "--rdp-", "-----r" and "------". Writing it out this way makes the one-poll offset between the two devices explicit rather than hidden.

There are edge cases to keep. The rest of the test sends KeyDown twice for auto-repeat and expects a single press edge. The latch must not turn a repeat into a second press. Focus loss must still release every key, and the latch must not revive a key after that release. Start-up clearing a key left set in g_inputRecord must still work. Alt+Enter must still switch the mode and never reach the game. The release must not be reported twice, which the trailing "------" checks.

This matters beyond the window layer. Other tests exercise a left click on a face-off button being the button's own and not a buzz, a click beside it buzzing, and the space bar buzzing. Those depend on clicks arriving reliably even when a press and release land between frames.

While here, I will collapse the two small local case structs in the settings and toggle tests onto single lines. The fullscreen-or-multisampling note moves to a trailing comment. This is cosmetic and changes no case data.